When no folder for schedule images is configured, drawing a background still calls the image drawer. The result is then thrown away, and the paid generation is wasted. Drawing should be refused up front with the message "нет папки для картинок расписания", so nothing is drawn or paid for that cannot be saved.

Today drawBackground already refuses early in some cases. An empty DadePrompt gets "напишите, что нарисовать для фона", and a missing drawer is refused once SetDrawer(nullptr) is called. An empty assets directory probably is not checked until the drawn image is written. By then the drawer has already run and been billed, and the picture is lost. I want a check on the assets directory, set through SetAssetsDir, placed before the drawer is called. It should return an error saying there is no folder for the schedule images. Putting it next to the existing prompt check, and not at save time, means no paid call is made whose output has nowhere to go.

In the test, I set a real prompt ("горы") so the empty-prompt error does not mask the new one. I then clear the assets dir and expect the new message. The drawer is still set, so this failure comes from the folder check and not from the missing-drawer path. It would also help to check that the fake drawer was never invoked.